The spawn-kind tests still read an actor's record type, variant, level, boss parameter and AI state straight off the actor object, while its appearance and health are already read through the `Inside` helper. These per-actor state fields are leaving the actor's directly reachable surface, so the direct reads stop compiling. The tests should read them the same way as the neighbouring fields and keep checking exactly the same values. Every spawned enemy, boss, townsman and soldier should still be verified against its record row, so placement regressions stay caught.

In the spawn-kind tests, one set of assertions reads fields straight off the actor pointer: `recordType`, `variant`, `level`, `bossParam`, and in the linked-event test `aiState`. Another set already goes through `Inside(enemy)` for `appearance`, `maxHealth` and `health`. These fields are probably moving behind that same accessor. The other test files in this change show the same pattern for `aiState`, `brain`, `targetPoint`, the sight fields, the timed-animation fields, `velocity` and `acceleration`. Once that move lands, these direct reads no longer compile, so this file has to follow.

The fix is to route each of those reads through `Inside`, matching the lines around them. One alternative is to add public getters on the actor classes for the tests to call. That would widen the actor interface only for test needs and sit beside an accessor the tests already use. The other is to leave some fields on the actor. That would split per-actor state across two places with no clear rule. Following the existing `Inside` convention keeps the assertions uniform and the expected values untouched.

I need to be careful about which fields actually move. `flags`, `kind` and `scriptIndex` are still read directly in these tests, and the other files still read `heading`, `x`, `y` and `z` directly. I'll leave those alone, because the lines here give no reason to think they moved. For `aiState`, I'll keep the comparison against `static_cast<int32_t>(AIState::DYING)` as it is, since only the way the field is reached changes. I still need to check that `Inside` works for every concrete type these tests hand it. That includes the boss classes reached through `dynamic_cast`, such as `CActorBossT29`, the townsman placed with a kind that has no enemy, and the soldier placed as kind zero. If `Inside` is a template or overload keyed on the actor base, those should resolve, but the signature still needs a look.

Beyond this file, every other test that touches these fields has to change together with it. The prowler, sight-rules and command tests already do. I should search the rest of the test tree for direct `->aiState`, `->recordType`, `->variant`, `->level` and `->bossParam` reads so that nothing else breaks.

What the tests must pin down stays exactly as before. Each enemy and boss record produces its class with the record's type, variant, level, appearance, max health, model and boss parameter, and starts inactive. Types without an enemy refuse placement and keep record type 2 and kind 1. A townsman's record placed as kind zero becomes an active soldier with record type 0 and kind 2. The death run of a linked event leaves the soldier in the dying state, disables the record and clears `scriptIndex` to -1. Only the path to each field changes, never the expected number.